Importing a large spreadsheet into an open quotation is slower than it needs to be. Matching the items sheet against the quotation only starts once the whole file has been read. That matching should overlap with reading the file on another core, so the preview appears sooner. The result must stay exactly the same, and the tests must prove it.

The test helper `importa` builds the plan straight from the bytes with `planilha::Importacao(p, planilha::lePlanilha(bytes))`. That takes the path that reads everything first and matches afterwards. Once `importaPlanilha` can match the items sheet while the file is still being read, this helper no longer exercises what the window uses. The concurrent path then goes untested, and so does its claim that the plan is the same either way. The parallel path needs a file, so I write the bytes to a file in a `TempDir`. I plan it once with `emParalelo` false and keep only `textoPrevia` of that preview, in its own scope so the Importacao is dropped and hands the quotation back. Then I plan it again with the default parallel mode and return that plan.

If the two preview texts differ, I call `QTest::qFail` and print both texts. I do this inside the helper instead of asserting in each test, so every existing case compares both paths for free. The existing `confere` checks then run against the parallel plan. Comparing previews as text probably does not catch every divergence in the plan itself. Dropping the first Importacao inside its scope matters, because it may still hold changes tried on `p`'s tables. Files that fall back to sequential reading, such as non-.xlsx/.ods formats, should still pass trivially.